Remaining-life planning is slow on jobs with many defects. Each search over a growing depth evaluates the safe pressure of every method at many depths, and every evaluation recomputes terms that do not depend on depth, such as the flow stress and the bulging factor. The planning results must not change at all: the years, end dates and governing methods have to stay bit for bit what they are today, and the pressure has to be absent wherever it is absent today. Only the redundant work should go away.

Right now the planning lambda copies the input, sets its depth, and calls SafePressureAt for every probe. That goes through ComputeTerms, so the flow stress and bulging factor are rebuilt each time even though only the depth changes. The number of probes multiplies by three methods and by every defect, and that repeated term computation is the cost I want to cut.

I'll add a small evaluator, SafePressureByDepth. It runs ComputeTerms once on the input with depth zero and keeps the front factor: 2 S t / D for both B31G methods, and 2 t S / (D − t) for DNV. The factor must be multiplied in the same left-to-right order the formulas use, so it comes out as the same double. The evaluator also keeps the optional bulging factor, which is absent for B31G's long form.

For a depth in [0, t), it evaluates the closed form with r = d/t, using the same constants and the same grouping. Anything outside that range falls back to SafePressureAt on a copy with the depth set. That covers a negative depth, d ≥ t, an input whose terms fail, and a result that is not finite and positive. Edge cases and absent values therefore still come from the original path.

One thing I am inferring rather than checking: that the closed form here is exactly the arithmetic SafePressureAt performs. The test has to settle that. It should compare SafePressureByDepth against SafePressureAt bit for bit over random defects and depths, including d < 0, d ≥ t, and inputs the formula rejects, and it should check that both are absent in the same cases.

In the planner I'll build three evaluators per defect and index them by MethodIndex. I'll split OrThrow out of SafePressureOrThrow so the error message stays the same. LifeOf also gains a `hinted` flag that passes each method's allowable_depth as a crossing hint. That needs its own test asserting that hinted and unhinted lives match exactly, including for poor hints.